The station service has no way to tell the display manager whether someone may log in at the seat. Logins should wait until time has been paid for. The login screen's PAM checker, running as root, needs to ask the service whether a given user may log in now and get words to show on the login screen. Anyone reading the station state should also be able to see whether a login is pending, and until when.

Today StationBus takes the countdown, the face presence and the config path. GetState returns the countdown's state plus face_present, and nothing answers for logins. The decision belongs in a separate gate object that main builds from the countdown and logind's sessions, so StationBus only needs to reach it. I pass the gate as a nullable pointer defaulting to null rather than as a reference, so a StationBus built without one still works. Because it sits before parent in the constructor, any caller passing parent positionally needs a look. With no gate, GetState still fills waiting_login as false and login_deadline as 0, so the map always carries the same keys. With no gate, CheckLogin answers false with the gate's free-seat words.

The gate's answer may not be ready at once, because redeeming a ticket can delay it. Blocking in the slot would stall the whole bus, including StateChanged and other callers. So CheckLogin sets a delayed reply and captures the connection and the incoming message in the callback. When the gate decides, the callback sends a reply carrying both the allowed flag and the words. The return value in that path is ignored.

CheckLogin must be root's alone, which the bus policy has to grant. The tests should cover several things. A customer calling CheckLogin gets denied. A lurn-login-check run, as pam_exec would run it, is held back until paid time exists. GetState reports the new keys.